Rolling a rendezvous file forward can undo another program's work. When two moved memos sit only a few apart, the memos between them are written back to disk as they were read. If the other program changed one of those memos in the meantime, its edit is lost. Only the memos this roll actually moved should reach the file, and every other memo must stay as the other program left it.

Today RollRdvFileForward collects runs of moved memos and merges any two runs whose gap is at most kJoinGap (16 memos) into one write. The unmoved memos inside that gap are filled from the bytes read at the start of the roll. The point was fewer writes, about one per page instead of one per run. But those bytes can be stale: while the callback runs, another program may rewrite a memo in the gap, and the merged write then puts the old content back. Fewer writes are not worth silently losing someone else's edit, so I drop the merging and hand runs straight to WriteRawRuns.

With merging gone, the failure bookkeeping changes too. At present a failed write marks every Changed result from that write's first index to the end of Results as WriteFailed. Now I can walk the runs from the first one that failed onward and mark exactly their memos, which are probably all Changed ones. roll.Ok becomes written == runs.size().

A test should keep memo 1 unmoved between moved memos 0 and 2, and have the callback overwrite memo 1's bytes at offset 224 while the roll is running. It should then check that roll.Ok holds, that results 0 and 2 are Changed, and that the file still holds the other program's bytes for memo 1.